On Windows, the host key is read and written through paths that go through the ANSI code page. A profile folder or configured path with characters outside that code page ends up pointing at the wrong file, or at nothing. Paths in the suite are UTF-8, as the configuration holds them, and they must reach the system intact. The host key reader also demands a file of exactly the raw key size. That rules out the sealed key files (DPAPI on Windows, TPM2 on Linux) that are coming, which are larger and vary in length.

Today `Wide` turns a path into UTF-16 by building a `boost::filesystem::path` and asking for its `wstring()`. On Windows that conversion probably goes through the ANSI code page, not UTF-8. Yet the paths I pass around come from the configuration file and are UTF-8. So any character outside the active code page is garbled before `CreateFileW` sees it. `DefaultHostKeyPath` has the same flaw at the source: it reads `LOCALAPPDATA` with `std::getenv`, which returns the narrow ANSI form of the variable. A user whose profile name has such characters gets a path that is already lossy.

I'll write `Wide` with `MultiByteToWideChar(CP_UTF8, MB_ERR_INVALID_CHARS, ...)`, sizing first and then filling. Invalid UTF-8, or an empty input, gives an empty wide string. Every Win32 call refuses an empty path, so a bad path fails instead of quietly opening something else. That drops the boost include from this file. For the environment variable I'll read `_wgetenv(L"LOCALAPPDATA")` and convert it to UTF-8 with a matching `Narrow` built on `WideCharToMultiByte(CP_UTF8, 0, ...)`. If the variable is missing or empty, or the conversion yields nothing, `DefaultHostKeyPath` returns an empty string as before. One edge I accept: `Narrow` passes no error flag, so unpaired surrogates in the variable would probably be replaced rather than refused. That needs a look if it matters.

The second need comes from the sealing work. `ReadSecretFile(path, size, secret)` insists on exactly `size` bytes and logs "does not hold exactly". A sealed host key file is a small header plus whatever DPAPI or the TPM produces, so its length is not fixed. I'll change the signature to take `min_size` and `max_size`. I considered keeping an exact size and adding a separate reader for sealed files. I don't, because the trust checks (no reparse point, disk file, `DistrustOfFile`) must be the same for both, and duplicating them invites drift. `secret` is then allocated to the actual content size, and only that many bytes are copied. The temporary vector is still wiped with `sodium_memzero` on every path.

On Windows I pass `max_size` as the bound to `ReadOpenFile` and check `contents.size() < min_size` myself. The refusal is logged with the byte count and the accepted range. I'm relying on `ReadOpenFile` to refuse a file longer than its bound. I should confirm it reports that as `kWrongSize` or a similar failure rather than truncating, because otherwise the upper bound is not enforced here. The POSIX version does its own check of `st_size` against both ends before reading.

Elsewhere, the header comment and declaration of `ReadSecretFile` need the new parameters. The POSIX implementation changes in step. Callers in the host key loading code must now pass `kHostKeySize` as the minimum and `kMaxHostKeyFileSize` as the maximum. They also have to hand the read bytes to the unprotect step instead of treating them as the key directly. Any other caller of `ReadSecretFile` needs a look too.

Tests should pin down several things. A path with non-ASCII characters, given as UTF-8, opens the right file. Invalid UTF-8 fails cleanly. A `LOCALAPPDATA` with such characters yields a correct UTF-8 default path. On the reader side: a file shorter than `min_size` gives `kWrongSize`, a file at either bound is accepted with `secret` sized to the file, and a file above `max_size` is refused.